When a video's sound track runs longer than its pictures, the length the player reports for the clip is the whole file's length, sound included. The clip then appears to have time past its last frame. This is worst for Matroska and WebM, where the container gives only one overall length. The reported length should be how long the picture actually lasts.

Today ProbeAnswers answers get_time_length with facts.duration, and CorrectAnswers overwrites a player's ANS_LENGTH line with the same value whenever facts.duration is positive. That is the whole file's duration, so a trailing sound track stretches the clip. SourceFacts already carries pictureDuration, so the fix is to use it in both places when the source has video and pictureDuration is positive. Otherwise I fall back to duration, which covers audio-only sources and unknown picture lengths. A small helper keeps both answer paths in agreement. I keep the facts.duration > 0 guard in CorrectAnswers, so a source without a known length still leaves the player's own answer untouched.

The deeper cause sits in the probing. For Matroska and WebM there is no per-stream length, so pictureDuration falls back to the file length anyway. The probe needs to count the first video stream's packets and divide by the frame rate, returning 0 when it cannot tell. Tests on the consumer side should stop expecting lengths rounded up to whole seconds. They should check that the stored length is the clip's own fractional value, for example about 3.2 s at 29.97 fps, while the sliders show the nearest whole second.